A sending window can transmit the wrong billing. This happens when another workstation puts a kept billing back online while the window is open: Envoyer reads Reqt and sends, checks and logs whatever Reqt names now. Each sending should stay tied to the billing it locked. Putting a billing back online should also wait for any sending in progress, and should warn before it replaces a billing that was never sent.

Today Envoyer opens the request file at e.cheminRequete and locks it with verrouiller(0). It then builds the Requete from a fresh read of Reqt in the program folder. Nothing ties the two together. If another workstation puts a different billing back online in the meantime, the window sends one billing while holding the lock on another. The fix is to read the Requete from the locked file itself, through toutLire(). I also move the open-and-lock into a public function that returns a unique_ptr to FichierBrut, or null when someone else holds the lock. That lets remettreEnLigne take the same lock on the requested billing and on the one Reqt currently names, and keep both until Reqt is replaced. The header therefore needs memory and a forward declaration of FichierBrut.

Edge cases. A Reqt that is missing, or that names the requested billing, or a billing that is not kept, adds no second lock. If either lock is taken, the user gets a refusal message. A current billing that is absent from the sending log gets an Ok/Cancel question, and Cancel is the default. The test should drive a second process during a sending. It should check that cancelling leaves Reqt as it was and that confirming replaces it. While the window is sending, a back-online request should be refused, and the window should still send and log its own billing.